Name tables are checked at compile time only for duplicate numbers and duplicate names. A name that starts with a digit, or holds upper case or spaces, is still accepted, yet the bench reads a token beginning with a digit as a number. Such names should fail the build.

Right now eachOnce walks every pair of rows in a table. It returns false when two rows share a number or when sameName says two names match. That catches collisions, but it says nothing about the shape of a name. The bench reads a token that begins with a digit as a number, so a row named that way could never be reached by name. Upper-case letters or other characters also break the lower-case, hyphen-joined style the tables are meant to follow. I'll add a constexpr wellFormed. It requires the first character to be 'a' to 'z'. Every character after that must be a lower-case letter, a digit or '-'. An empty name fails too, because its first character is the terminator.

I'm calling it inside eachOnce's outer loop, not adding a separate helper. That way every table already guarded by the existing static_asserts gets the new rule without touching each call site. The loop needs braces now. The comment above eachOnce should mention the new rule. I still need to check that every existing table name passes, or the build will break. A compile-time test should accept a hyphenated name containing digits and reject a leading digit, an upper-case letter and an empty string.